Holding the base modifiers (Ctrl+Alt) while turning the mouse wheel should slide the tiled strip, but nothing covers this end to end under X. I want a test that pins the behaviour down, parked until the scroll tap can actually receive those modified wheel events.

The parameterised Tessarin suite already checks shortcuts, focus and moves through `tiledAsLaidOut()`, and it reads the strip's `scrollOffset` from `state()["displays"][0]["strip"]`. The modifier-wheel slide has no coverage. I'll open five xterms, which is probably enough to overflow the strip so that scrolling has somewhere to go. I'll record `scrollOffset`, then drive xdotool: keydown ctrl+alt, click button 4 five times, keyup ctrl+alt. The assertion is only that the offset changes. I won't assert a direction or an amount, so the test stays independent of step size and of how the scroll is clamped.

Under X, a client only receives the button events it has grabbed. The scroll tap doesn't yet tell its EventTap which modifiers it takes (something like `EventTap::watchModifiers`), so a Ctrl+Alt+wheel press likely never reaches it. Rather than leave a test that always fails, I'll mark it DISABLED_ and put the reason in a comment. Once the tap grabs with those modifiers, enabling the test is just a rename.